Every message a scan writes out makes its own check on whether the output folder exists, and for non-mail messages whether the trash folder under it exists, creating them when they do not. A store with many messages therefore asks the file system the same question over and over. The check should happen once per scan for each folder. Scans must still survive a folder being deleted partway through: the next message should be written after the folder is made again, with nothing counted as unwritten.

Right now WriteMessage calls platform::DirectoryExists on outputDir_ every time and creates the folder with ForceDirectories if it is missing. For a message that IsMail rejects, it builds the trash path from outputDir_ plus trashDir_ (which defaults to "trash") and does the same check. Only after that does WriteWholeFile run. My plan is to record which output and trash folders this scan has already found or made, using knownOutputDir_ and knownTrashDir_ in the class, and skip the lookup whenever the path matches. Comparing against the path, and not a plain flag, means a changed outputDir_ or trashDir_ still gets looked up.

Caching on its own would break the case where a folder is removed mid-scan, because the write would fail and the message would land in NoteUnwritten. Going back to checking before every write would undo the saving. So I attempt the write first. If it throws, I re-check only the folders I skipped this time, recreate any that are missing, and write once more. If nothing had to be recreated, I rethrow the original error unchanged, so failures such as a full disk or denied access are reported exactly as they were. A folder looked up in this same call is not checked again, since it was just verified. For mail messages the trash path stays empty and trashLookedUp stays true, so it is never touched.

The test should remove the whole output folder after every found message, then confirm that all six messages are found and written and that the unwritten count is zero.